Offline pages need to look up archive parts by URI, but URIs can only be compared in pairs, so there is no lookup key. Separately, a Shift_JIS lead byte written escaped is not treated as a lead byte, so "%95%5C" and "%95\" are wrongly judged different.

Today `is_same_component` sets `second_in_a` and `second_in_b` only when the lead byte was written as it is (`!x.escaped`). An escaped lead such as %95 therefore leaves the next byte outside the "second byte" rule, and `%5C` versus a plain backslash after it compare as different. The byte after a lead is a second byte however the lead is spelled, so I drop the escaped condition. Outside a lead, "\" and "%5C" must still differ.

For lookups I want one spelling per equivalence class, not a pairwise test. The scheme and host are folded to lower case and the port is kept as it is. Elsewhere, unreserved characters stay literal, and any byte that equals its escape (an escaped byte, 0x80 and up, or a second byte) is written as upper-case %XX. The test checks the invariant directly: for every row, the canonical forms match exactly when `is_same_uri` says the URIs are the same.